Stopping or closing a simulation outside of a quit currently cuts the script call that is running at that moment. This can leave the simulation's own state half updated when it starts again. Also, when several simulations stop side by side, each one's stop() bound is counted from its own turn to be waited for. It should be counted once for all of them, from when the wait began.

Right now `SimThread::interruptBusyCall` always calls `interruptUnlessStopSequence` on the script's watchdog. Any Stop or close therefore ends a running script call at once, wherever it happens to be. Only during a quit is that justified. Otherwise the call should finish as written, and the watchdog should end it only past its answer time, like any other call. So I guard the interrupt with `ProgramQuit::isQuitting()`. The `noteWaitedFor` branch stays outside the guard, because the GUI thread still waits on the stop sequence.

In `waitForStopCalls`, `noteWaitedFor()` stamps the moment when this particular thread is reached. `ProjectExplorer` waits on simulations one after another, so later ones get a later start and the total wait grows with their number. I pass one timestamp, taken once in `stopComObjects` and `stopAllComObjects`, down through `ThreadObjectHandle`, `SimObjectInterface` and `SimObject` into the watchdog. A negative value falls back to now. The watchdog side must also learn whether its host is the GUI thread.

A test should check two things. A non-quit stop lets a busy call complete. During a second simulation's wait, the bound expires relative to the shared start.